Run motion estimation always picks its own reference volume by searching the first volumes' means for the first steady one. A caller who already knows the first steady-state volume has no way to pass it in, and must be able to. This matters for runs that begin with dummy volumes.

Today estimateRunMotion takes a thread count and an optional RealignmentPoints as separate arguments. It gathers up to kSteadySearchVolumes leading volumes and runs firstSteadyVolume over their grid means. It then prepares the reference straight out of that gathered buffer. A caller who already knows the steady-state volume has no way to say so. Adding yet another positional parameter would make the signature harder to read. So I am folding the thread count, an optional reference volume and the points into one options struct. Callers then write something like {1, {}, points}.

When the caller gives an index, I clamp it to volumeCount - 1. The chosen volume may now lie outside the searched range, so I gather that single volume into its own buffer before prepareReference, whichever path chose it. The tests, the unavailability test and the benchmark all need their calls updated. The accuracy test should check that the reference volume it reports is 0 for ordinary runs. It also needs a case with two dummy volumes, where the reference should be volume 2.